Reading a multi-region spectrum file charges the output budget as though every point in a region with a stored block costs its whole spectrum row, while points without a block cost nothing. The spectra array is allocated with np.empty, and the point loop clears the rows of points without a block, so those pages really are committed. The charge should follow the memory the arrays actually commit, given numpy's large-page backing. Sparse regions should stop touching pages for their empty points. The in-process multi-region path should be held to the same budget as the module, across all its regions.

Today the binding calls points_with_blocks to count the points whose Fileindex names a stored block. It charges that count times npt*4 + 24 bytes. The spectra array comes from np.empty, and fill_spectrum_region zero-fills the row of every point that has no block. So the charge and the real memory disagree. Cleared rows commit pages the count never covered. And when blocks are scattered, each stored row commits whole 2 MiB pages, not just its own bytes.

I want one pass that returns both the point count and a committed-bytes estimate, so points_with_blocks becomes region_fill returning a RegionFill. Committed bytes are counted over runs of consecutive stored rows. A run of length L with row_bytes each touches at most (L*row_bytes)/2MiB + 2 granules wherever the array starts, and the total is capped at size*row_bytes. Every multiply and add saturates, so I pull saturating_add out of the block-table file into output_budget.h and use it from there. When every point has a block, np.empty stays, because each row is read. Otherwise the array comes from np.zeros, and RegionArrays gets a spectra_zeroed flag so the loop leaves empty rows untouched. Trace regions fill every point, so they get a zeroed array and are charged in full. Coordinates and times stay a per-point charge of 16 or 24 bytes.

The multiregion harness needs the same logic. It uses try_spend on an OutputBudget sized by the source, and ZeroPages for zeroed regions. Its resident charge sums the zero pages of every region still held. Tests should pin down three cases. A fully stored region still uses np.empty. A sparse region leaves its empty rows zero and is charged about its runs in pages, not its full size. And the committed figure never exceeds size*row_bytes.